A slow GetFileList over a big folder, or a slow GetItemDuration on a large project, ties up the server's main thread. Other clients then get no answers, even to GetState, until it finishes. Both calls should let the server keep answering meanwhile, and an engine call that arrives should run normally rather than be refused as nested.

Right now GetItemDuration calls ItemDuration directly and GetFileList calls FileListText directly, both on the apartment's main thread. While the directory search or project parse runs, COM cannot deliver any other client's call. I want the file work to run on a short-lived helper thread while the calling thread waits in WaitFlowing, which pumps COM calls and messages through CoWaitForMultipleHandles. WaitFlowing currently sits in an anonymous namespace next to the build worker, so it needs to move out and be declared in the shared header. If CreateThread fails, the work simply runs inline. The catalogue code has to be usable from any thread. aFileList::AddMatches takes its search path from aTempString, and that ring belongs to the main thread, so it should use a plain aString of kSearchPath + 1. Whether the rest of ItemDuration throws anything or uses temporaries still needs a look.

An incoming call must not count as nested, because the listing holds no engine lock. The test enters the server apartment and fills a folder with 2000 .avi files. It has another thread SendMessage to a message-only window, standing in for a COM call. It then checks that the handler did not run before GetFileList and did run during it, that its InitServer left the prepare state idle rather than refused, that Prepare() is idle afterwards, and that the list holds 2000 lines.